The game flow reaches up into the user interface. It includes the GUI, high-score, HUD and screens headers, so the game layer cannot be built or tested without the UI. Invert that dependency while keeping the same screens and overlays at every stage of play.

Today the game code calls UI functions directly. AttractMode sets the TitleDraw overlay, clears the highlight and opens MenuScreen. GameBeginBanner sets LevelBannerDraw, StartLevel sets HudDraw, and GameOver opens NameEntryScreen when HiScoreQualifies(score). Those calls are why the game needs four UI headers. I'll declare a small table of function pointers in the game header: the three overlays, an attract hook and a game-over hook that takes the final score. A setter installs the table, and null falls back to an all-null default, so the game never dereferences a null table. The UI fills the table and installs it from ScreensInit. A single table set once fits this better than a setter for each hook, and it matches how the window layer takes its GL driver.

Edge case: until something is installed, overlays are null and the hooks are skipped. SceneSetOverlay must accept null, which I still need to check. Tests should pin that ScreensInit installs the table, that a game over with a qualifying score opens the name entry, and that running with no table opens nothing.